Reports built from a counted run still count every record before any page is written, so on a large source nothing appears until the whole count is done. The run should instead be counted while it is read: pages that are known not to be the last can be written right away, and their links and progress follow once the count is known. A source that fails partway must still leave the Reports folder exactly as it was. That holds whether an earlier report is there or no Reports folder exists yet.

Today makeReport opens the source through openCountedOrWhole and asks recordsOf for the total. On a counted run that returns countedRecords(), which needs the whole run counted first. preparePages then builds a PageStream with that total. I am changing report sources opened through overRows to count WhileRead. makeReport will wait only for the records that settle the page size, through recordsUpTo and runRecordsAtLeast. streamedPages builds the PageStream without a total, and completeAutomaticRun fills in records and pages once stream->total() is known. The page-number limit then has to be enforced by the run when its count arrives, not up front through pageCountOf.

The risk is failure ordering. Before, a source error during counting came before any page was begun. Now a row can fail after pages are already being written to the folder. The atomic-folder guarantee has to hold even then: no pages in the result, SourceFailed carrying the source's message, the folder unchanged, and no Reports folder created if none existed.

This test pins that down. It uses 60 rows, each padded with a 70000-character field so a spool reads a row. A FakeRowSource fails at row 59, wrapped in HoldingRows, which withholds the failing row until pageUnderWay reports a page in progress. held->met() proves the failure really came after a page had begun rather than during counting. The test runs twice, once over an earlier report and once with Reports removed, and compares folder() before and after. It uses Recordset::open directly with countedRows(..., Counting::WhileRead) and recordsetSource, so it exercises the read-while-counting path explicitly. The companion run tests check that cancel, a full disk and progress end the same way under both counting modes.